When a play item's stream attributes are applied to its clip info, HEVC video streams lose their dynamic range type, colour space, CR flag and HDR10+ flag. Only coding type, video format and frame rate carry over. Ultra HD edits made in the playlist should reach the clip file so that the two files agree.

In applyPlayItem, each video stream in the play item's STN table is matched to a clip stream through target(). Today only codingType, videoFormat and frameRate are copied from stn.video[k].attr to that clip stream. Elsewhere the stream editor now lets the user set dynamicRangeType, colorSpace, crFlag and hdrPlusFlag, and setStreamField writes them into the playlist's attributes. Applying the play item to the clip then drops these four fields. The clip info keeps its old values, so the playlist and the clip disagree for HEVC streams.

The fix is to copy the four fields in the same place as the other three, inside the video branch. Both files store these attributes for HEVC, so a direct copy is enough. I also need to check that clip::ClipStream has fields with these names and types. A test should edit one HEVC video stream's dynamic range, colour space and both flags, apply it to the clip, and check that all four values arrive. It should also check that the audio streams are unaffected.